Control event messages need a pinned wire format for two edge cases of the scene argument. Scene 0 is a real scene and must still be written into the body. A negative scene means "no scene" and must leave the scene field out entirely. Without pinned bytes, either case could be encoded wrongly without anyone noticing.

The builder tests cover controlEventMessage with scene 2, which yields a body whose inner block starts with length 07 and carries the scene bytes before the control bytes. Nothing yet pins down what happens at the boundaries. A presence check written as "if (scene)" would drop scene 0. A missing sign check would try to encode -1 as a value. So I need to look at how controlEventMessage decides whether to emit the scene field. It should treat any scene >= 0 as present and a negative value as absent. It should not use zero as the sentinel, because scene 0 is valid.

The test should add two cases next to the existing table entries, both for control 1 with list {32}. With scene 0, the body is the scene 2 body with the scene byte changed to 00, the control bytes 04 01, the list byte 20 and the length still 07. With scene -1, the body has length 05, no scene pair, and 04 01 in place of 04 02, and the rest of the scene 0 body stays the same. If the builder already behaves this way, only the tests are needed. Otherwise the presence condition in the builder changes too.